In the load-case list dialog, a factor text that isn't a number is refused silently: Add or Edit does nothing and the user gets no word of why. The factor edit should behave like the number fields in the other analysis and model dialogs. A changed text that isn't an acceptable factor (a real above 0) should be refused with one clear message. A factor the user didn't touch should be stored exactly as the shown entry holds it, with no loss from formatting and parsing. The existing checks on load case, key and duplicates must keep working as they do.

Today the dialog reads the factor edit's text on Add and Edit. If the text doesn't parse, the entry is refused without any message. If it parses, the factor goes through the "above 0" check with "IDS_CMD_ANAL_ADDD__Invalid_scale_factor_". Reading back text that the dialog formatted itself also means an untouched factor may not come back bit for bit. The eigenvalue, model-control and plan-story dialogs are moving onto CCmdNumberFields, which gives each bound edit a declared range, a single refusal message and "left alone means unchanged". This dialog should use the same mechanism rather than keep its own silent parser.

So I make CAnalLoadCaseListDlg derive from CCmdNumberFields as well. I give it an m_fFactor member, starting at 1.0, that the factor edit binds to. Add and Edit read the number fields first, before any of the entry checks. A changed text the field doesn't take is refused with the field's message and nothing else runs. OK doesn't read the field.

The scale-factor message doesn't fully go away. A default factor of 0 the user never touches passes the field as left alone, so the existing above-0 check still has to catch it. I keep that check and note it in the header. I also extend Controls with an add member for the Add button. Probably the field machinery needs to know which command reads it; the source file still needs a look to settle that. Every place that builds a Controls value has to supply the new id. The source file also needs the CCmdNumberFields(this) base initializer, as the other dialogs have, and the field bound in OnInitDialog. The shown value has to be refreshed whenever a selected row's entry is put into the input controls.

Tests should pin down several cases. A non-numeric or non-positive factor text on Add or Edit produces the field's one message and changes no row. A factor left untouched after selecting a row is stored exactly as that entry's value. A default factor of 0 left alone still gets the invalid-scale-factor message. The load-case, key and duplicate refusals behave as before once the factor is accepted.